The centring tests for the window helper are spread across three separate cases: no owner, a visible owner (including one near the screen corner), and a hidden or minimised owner. Each builds and reuses windows in its own way, and one even moves a window back by hand between checks. The behaviour they guard is a single rule: centre over a visible owner, otherwise on the work area, and always stay on the work area. I'd like that rule expressed as one case table, where each row sets up its own fresh windows and reports its name when it fails.

Right now the fixture holds an `owner` and a `window`, and three tests drive them differently. The no-owner test creates `window` at 3,4 with size 400×300 and expects it at 440,362 after `Vycentrovat`. The visible-owner test shows `owner` with SW_SHOWNOACTIVATE and expects a 200×100 popup at 200,200. It then moves the owner to 1100,900 and creates a third window, `big`, to check clamping to 880,724. The hidden/minimised test first centres with a hidden owner, then minimises the owner, calls `MoveWindow` to put `window` back at 3,4, and centres again. The state carries over from one step to the next, so a failure in one step can hide or distort the next.

These are all points on one decision: is there an owner, and is it visible and not iconic? I want one test that runs over a table. Each row has a label, an owner state (none, visible, hidden, minimised), the owner's rectangle and the expected result. The owner state is a small local enum, which makes the rows read plainly. I considered gtest value-parameterised tests. But the cases share the `OknoVycentrovat` fixture, and a plain loop with `SCOPED_TRACE(p.what)` gives the same failure labelling with much less machinery.

Each iteration creates its own local `TestOkno` pair, so no row inherits position, visibility or iconic state from the one before. That removes the `MoveWindow` reset and the separate `big` window. The window under test is always created at 3,4, with its size taken from the expected rectangle, so a row only has to state the answer once. Owned windows keep WS_POPUP | WS_CAPTION. The ownerless row uses WS_OVERLAPPEDWINDOW, which I believe matches what `CreateAt` defaulted to before. I still need to confirm that so the 440,362 expectation stays valid.

In the ownerless row the owner `TestOkno` is never created, and I pass `vlastnik.Handle()` as the owner anyway. This depends on `Handle()` returning a null HWND for an uncreated window, which I need to check in the helper class. The same is true of calling `IsIconic` on it. A null handle should give FALSE, which is what the row expects.

The precondition checks deserve care. The old test asserted `IsIconic(owner)` only for the minimised case. I will assert, for every row, that the owner is iconic exactly when the row says minimised. That catches a silently failed SW_SHOWMINNOACTIVE, and it also confirms the other states are not iconic. The hidden row simply never calls `ShowWindow`. Because these are ASSERTs inside a loop, a setup failure stops the remaining rows. I accept that, since a broken setup makes the later expectations meaningless anyway. The centring results themselves use EXPECT, so every row reports.

The fixture's `owner` and `window` members stay, because the following test about a given reference winning over the owner probably still uses them. The new test must pin down four things. A window with no owner is centred on the work area. A visible owner is the centring reference. A result that would run off the screen is clamped back onto the work area. A hidden or minimised owner is ignored in favour of the work area. The expected coordinates carry over unchanged from the old tests.